A robot standing still on the ground is marked airborne after every physics step. A resting body reports no new contact, so "stepped with no contact" reads as leaving the ground. The robot then loses ground behaviour: walking, jumping and landing all go wrong.

A robot resting on the ground, neither rising nor sinking, should stay grounded. It should become airborne only when it moves vertically or is already in the air, and once in the air only a contact should land it.

The robot tests should also match punches now being real, not stubs.

Today `PlayerControlStep` ends with one rule: if `m_physics_stepped` is set and `m_touching` is zero, it sets `m_airborne` to 1. The physics layer seems to report contact only when it begins, not while a body stays on the plane. So a robot that has settled gets flagged airborne on the next step with no new report. The existing test pins exactly that: one step, no touching, airborne.

I want a "resting" exception. The robot counts as resting when it is not already airborne and its vertical speed is under a small threshold; I'm using 0.5 as `kRestingSpeed`. A grounded robot moving up, as in a jump, or down, as off a ledge, still goes airborne. A robot already in the air stays airborne even at zero vertical speed, such as at the top of a jump, because only a contact lands it.

I could probe the ground with a query below the body using `kGroundBelow`. Velocity is cheaper and works with what is already at hand. One catch: `UpdateJump` clears the vertical speed of a grounded robot. So I have to read `owner->velocity.y` before the jump update, and fall back to zero when there is no owner.

The test becomes a small table, with a `SCOPED_TRACE` on speed. The first two cases are grounded robots falling and rising: both should become airborne. The third is a grounded robot at zero speed, which should stay grounded. The fourth is an airborne robot at zero speed, which should stay airborne. Every case must also clear `m_physics_stepped`.

Separately, `Punch` is no longer a stub. The second press now moves the left punch on to `kCharge` within the same frame. It probably passes through `kStart` on the way, so that expectation changes.

A physics-level test of walking, jumping and landing on a real plane would confirm that the grounded state holds up end to end.